Ctrl+C and a plain kill should end the game the same way closing the window does. Today only SIGTERM is known to become a quit, and only once SDL is set up. Earlier, or with Ctrl+C, the game may die without its shutdown and log ending. This should hold from start-up on. A signal the game was launched to ignore should stay ignored.

Right now main relies on SDL to turn a termination signal into an SDL_QUIT event. The loop polls events and calls Engine::quit on SDL_QUIT, and then the usual shutdown runs. The existing startup test only checks SIGTERM this way. Nothing in main handles SIGINT, and nothing covers the time before SDL is initialised, so a signal then probably takes the default action and skips the clean-up and the final "INFO: Stop" log line. I want main to own both signals as its very first step, before Log::createMutex and the log redirect. Any later SDL set-up probably leaves a handler alone if it is not the default one, but that still needs a look.

The handler does the least it can. It sets a volatile sig_atomic_t flag and uses SA_RESTART, so blocking calls are not cut off. At the top of each frame the loop checks the flag and calls Engine::quit on the main thread, the same path as the window close and Alt+F4. I read the old action first and skip the signal if it is SIG_IGN, so nohup or a background job still works as expected. The startup test should grow to loop over SIGINT and SIGTERM. For each one it should expect exit code 0, Resource.clear logged after Sound.clear, and "INFO: Stop" as the last line, right after the resource clear.